Exporting a preset under a name that begins with "~" (for example "~Draft") does not save it as "~Draft.ondpreset" in the folder picked in the dialog. The name should be taken as a plain file name there, as with any other name, so that the preset ends up where the user chose.

In PresetManagerController::exportTo, the extension gets appended by building a sibling file, chosen.getSiblingFile(chosen.getFileName() + extension). That passes the bare name back through a child-name lookup, and a name starting with "~" is read there as a home folder instead of a file in the chosen folder. So the target lands somewhere other than where the dialog pointed. I'd rather not strip or escape the tilde, since it's a legitimate file name. Instead I'll build the target by appending the extension to chosen's full path name, which keeps the folder and never reinterprets the name. The existing branches (target exists or not, asking before replacing) stay as they are, and the comment should explain why the path is built this way.

In the import/export test, I'll export through the dialog to "~Draft" inside the outside folder. Then I'll check that "~Draft.ondpreset" appears there with the current state's preset content, and that the view shows no failure.